When the mesh pushes positions past the picture's right edge, the preview samples beyond the last real column. It picks up the padding or the next row's first pixel and shows the wrong colour there, while the apply writes the edge pixel. The preview should show the edge pixel, the same as the apply.

The vector rowBatch decides cellInside by checking that every corner lies within [0, stride − 1] × [0, height − 3]. A cell whose corners all lie inside that range skips the clamped sampling path. Stride is not the picture width, and a position between width − 1 and stride − 1 is read as if it were inside. Bilinear sampling then reaches the column after the last real one, which can be padding or the start of the next row. The scalar cellInside has the same stride bound, and locate clamps only the integer part. I am changing those to width too, and clamping the whole fixed-point position so the fraction cannot weight the next pixel.

The fix here is to use p.width for maxX, so that the vector and scalar inside tests agree exactly. Otherwise a batch could take the unclamped path for a cell that the scalar code would clamp. NaN still fails the comparison. A test should put the last column of a 16-pixel-wide picture at a source position of 15 to 15.75. It should check that preview and apply both give the edge grey there, with no blue taken from the next row's first column.